Every media device today quietly sets up its own audio machinery. There is no single shared place for playback and recording state that the rest of the program, and the hand-over from one recording to the next, can rely on. Media devices should be built on one audio engine that their owner provides. The PulseAudio device tests must keep building and passing once that happens.

This file tests the media device against a real PulseAudio server with a null sink. Each of its two tests builds a MediaDevice with no arguments. One records noise played into the sink through "virtmic". The other plays a file and captures it from the monitor. Once MediaDevice takes the engine it works on through its constructor, these default constructions stop compiling. The fix is small: include the engine's header, give the fixture an AudioEngine member, and construct each device from it.

I keep the engine in the fixture rather than making one inside each test. The fixture already holds per-test state: the ScopedEnv that clears WAVORIN_AUDIO so the real server is used, and the temporary directory. The engine is declared after both, so it is built once that environment is in place, and each test still gets a fresh one. The local device dies before the fixture, so it never outlives its engine. The server-loss tests, the virtual-card tests, the helper program and the memory bench need the same edit. The tests' behaviour does not change; passing as before is the check.